The window-response and move-window benchmarks each carry their own copy of the fork, pipe and wait code that runs a measurement in a fresh process. The copies should behave the same way, and a failed fork should be reported as a failed measurement instead of being missed.

Today BM_WindowResponse opens a pipe and forks. The child runs timeResponse, writes the seconds to the pipe and calls _exit. The parent reads the value, waits for the child and skips with an error if the read comes up short, the value is negative, or the child did not exit cleanly. BM_MoveWindowCost carries the same block around timeMove. Neither copy checks whether fork returned a negative value. If it does, the parent treats -1 as a child pid, the read finds nothing, and only the later checks rescue the run. The pipe ends are still closed, so probably nothing leaks, but the failure is neither clean nor obvious.

I am moving the block into one shared helper, measureInFreshProcess. It takes a std::function returning the seconds and returns -1 on any failure, including a failed fork, where it closes both ends of the pipe. Because of that, each benchmark only has to test for a negative result. A template would also work, but std::function keeps the helper in the support source file. The header then needs <functional>, and <sys/wait.h> moves out of each benchmark file into the helper's source. A test should pin down that a measurement returning a negative figure, or a child that exits nonzero, comes back as -1.